When a write to the output fails, the error message is printed, but the reason the caller later reads from errno can be wrong. Printing the message may overwrite errno. Every write failure should keep the original errno after it is reported, so the real cause reaches the caller.

Right now write_output_bytes and flush_output report a short fwrite or a failed fflush by calling std::perror("fwrite") directly, then return false or -1. The header comment says glibc's perror can change errno because it duplicates standard error in order to print. It also says a caller of a failed write, such as finish_output, reads the reason from errno. So the value the caller sees may come from perror's own work and not from the write that failed.

I will add a small helper that saves errno, calls perror, and puts errno back. Both write-failure paths will report through it, and the header will state that every write failure goes this way. I would rather do this once in a helper than save and restore at each call site, where a future reporter could forget. report_create_failure keeps its plain perror("fopen"), since this concerns write failures only. A test should force fwrite or fflush to fail with a known errno, for example by writing to /dev/full to get ENOSPC, and check that errno still holds that value after the function returns.